When a show is built from a folder, the pictures come out in plain character order, so "img10.jpg" sorts before "img2.jpg" and capitals before small letters. The folder listing also follows symbolic links silently and drops everything that is not a regular file, so callers cannot tell a link from a file or decide for themselves what to skip. The listing should report every entry as it is, marking links, and leave ordering to the caller so a natural, case-blind order can be applied. Probing a listed entry must never open a device, pipe or socket.

Today folder_file_names opens the folder, runs stat on every name except "." and "..", keeps only entries that stat calls regular (following links), and sorts the survivors with std::sort in code-unit order. Two choices are made here that belong to the callers: which entries count and what order they come in. That raw sort is why numbered pictures come out of sequence. The hidden stat also makes a dangling link disappear and a link to a file look exactly like the file.

I'll turn this into a plain lister, folder_entries. It returns every name except "." and "..", in the order readdir gives, each with a flag saying whether the entry itself is a symbolic link. I take that from d_type when it is DT_LNK. Some file systems report DT_UNKNOWN, so only then do I fall back to lstat, never stat, because I care about the link and not its target. A dangling link is then listed and marked. The sort goes away, along with <algorithm>, because the caller will probably use names_natural_less. I also set errno to zero right before each readdir rather than once before the loop and at the end of each pass. The name conversion and push_back run between those points, and a clean errno must mean only "readdir reached the end".

Since the listing no longer vets entries, whoever probes a picture goes through file_open_read, and the regular-file rule has to hold there before anything is opened. Opening some devices has effects, so checking with fstat after open is too late. I'll stat the path first and return failure unless it is regular. I keep O_NONBLOCK and the fstat check after opening, because the path can change between the two looks, and a pipe swapped in must still neither block open() nor pass.

The header comment, the index-creation code and any other caller of folder_file_names need updating. Scanning and counting images probably moves into the document layer. Tests should pin down several things. "." and ".." never appear. Subfolders and other non-regular entries are listed. A link, including a dangling one, is flagged. A missing folder reports failure while an empty one does not. file_open_read on a FIFO or a folder returns failure without hanging.